The player view gives no way to tell how many frames it has actually drawn from its source. Tests and callers who want to wait for real video output, or check that frames keep arriving, have nothing to watch. The view should keep a running count of pictures drawn from the source. Pictures that fail to draw or come up blank must not add to the count.

Right now pictureChanged calls drawSurface and then update, and drawSurface returns nothing. There are three places where it gives up early. The first is when deviceSize is empty. The second is when the aligned allocation for a resized surface fails. The third is when there is no source, or drawPicture fails, in which case the image is filled black. Only when a picture really lands in the buffer does it go on to force the fourth byte of each pixel opaque. From outside, none of these outcomes can be told apart from a successful draw. I want drawSurface to return a bool that is false on each of those early exits and true after the alpha pass. pictureChanged then bumps a counter only on true. I'm not counting pictureChanged notifications, because those would include empty-size and failed-draw cases where nothing new was drawn. drawSurface probably has other callers too, for example on resize. Counting in pictureChanged keeps those redraws of the same picture out of the total.

The header needs the bool return with an updated comment, a uint64_t member, a const accessor, and the cstdint include. Like the other members, the counter is touched only on the main thread. A test should check three things. The count increases after a source change that draws successfully. It stays put when the widget has zero size or when the source fails to draw. A plain resize does not change it, assuming resize goes through drawSurface directly rather than through pictureChanged; I still need to check that.